The business card panel has no way to place an image on a card. Users need to drop a picture, such as a logo or photo, onto the layout. It should be chosen from disk when placed, and it should save and reload like the other card objects.

Today, CreateToolObject switches on the panel state and builds a shape or label for the rectangle the user drags out. Line tools, for example, create a TGLineShape and set its style. RegisterCardObjectClasses lists each class so it can be recreated by name, probably when a saved card is loaded. A new image object therefore needs two hooks. It needs its own tool case, psImage, which probably still has to be added to the panel-state enum and to the toolbar. It also needs a registration, or saved cards holding images won't reload.

Opening a file dialog inside the constructor would block while the object is half set up. So I'll use the existing followUp callback to run LoadImageFromDisk after placement. Things to check: what happens when the user cancels the dialog (probably an empty placeholder or the object is removed), and whether round-trip save/load of an image object restores it through the registry.